When an item file, or any file the program probes or reads, is a named pipe rather than an ordinary file, the program blocks forever waiting for a writer. It should fail at once: show the usual load error, or treat the path as not a file. The tests that cover this must also fail rather than hang if the code regresses.

The test-support code can set up a temporary working folder, write files, make folders and mark files read-only. It has no way to create a FIFO, so nothing covers the pipe case. The fix in the platform layer opens files non-blocking and checks for a regular file, but a test needs a FIFO on disk to prove that. I'll give the temp-folder helper a way to make one: it creates the parent path, calls ::mkfifo with mode 0644, expects success, and returns the full path so callers can hand it to the code under test.

The harder part is a test of broken code hanging instead of failing. I'll add a guard object that runs a background thread while it lives. Every 20 milliseconds the thread tries a non-blocking write-only open of the pipe. That open only succeeds while a reader has the pipe open, and closing it right away gives the reader end-of-file. So a blocked reader is let go with an empty read and the test asserts on that instead of stalling. Both flags are atomic: one to stop the loop, one to record that a reader turned up, which tests can query. The destructor sets the stop flag and joins the thread. Copying is deleted because the thread captures this. Tests should check that a plain file opens and that a pipe, a device, a folder and a missing path all give a reason.